The recording code is welded to the application: the frame grabber, the writer and the session lifetime all reach for a single global session, the app's main dialog and the global settings. Because of this, the capture engine cannot run without the full app, cannot be exercised in isolation, and a timer tick can act on whatever session is current rather than the one it was started for. Recording should depend only on its owner and the settings it is handed.

Today this file keeps a file-scope unique_ptr theSession, hands it out through ActiveSession, BeginSession and EndSession, and reaches into App().mainDialog to post WM_HOTKEY when a recording aborts. StartFrameClock passes 0 as the timer's user data, so GrabFrame has to look the session up through the global. The cause of the coupling is the globals: every consumer, from the grabber to the writer, pulls in MainDialog and RecorderApp to reach the dialog, its state and the settings.

I'm moving ownership to the Recorder, which already holds settings and a host. The session gets constructed from its Recorder, keeping a reference to it and to its settings, and a StateOf helper reads the recorder's state so the grabber no longer needs the dialog. For timer callbacks, rather than keeping a process-wide lookup, I pass the session's address as the dwUser of timeSetEvent and cast it back in GrabFrame. This ties each tick to the session that started the clock. The abort path posts to session.window instead. That drops the old check for a missing main dialog, so whatever sets window has to fill it in before the clock starts.

The remaining global accessors and their callers have to go. RecordSingleFrame's direct GrabFrame call needs the session pointer. A test should build a Recorder with a fake host, start a session, abort it, and confirm that the message goes to the session's window.